The test helpers for the upload cycle cannot say what the reference site actually received. Tests can start the site and run an upload, but they cannot count how many POSTs arrived for a given image, list the image file names the site stored, or run a whole cycle against the fake clock so that retries, timers and held items come due without real waiting. Tests about retries, duplicate sends and file-name handling need these, and they should stay fast and deterministic.

The shared test support has low-level helpers such as writePngWithMeta and exists, and a CycleHarness with a fake clock, pumpUntil and isIdle. Asserting on the site's side means each test reading its store folder by hand, and moving the fake clock forward is ad hoc. I add three helpers, declared in the header next to exists. postsFor reads the store's .requests.log, which holds one request per line, and counts the lines that contain the given name. storedImageNames goes through each entry of the store, skips names that begin with a dot such as the log, parses that entry's fields.plist, and collects the filename of every part whose name is "imgfile". It keeps names exactly as received, so tests can check encoding. A missing or malformed plist simply adds nothing.

drive opens the source folder through the controller's applicationOpenFile, then pumps the cycle. It advances the fake clock by one second only when the harness is idle and neither done() nor the fakeSeconds budget has ended the run. That way, clock steps never race ahead of work still in flight. I cap that pump at 120, whatever unit pumpUntil uses for it, and then pump again until idle so that any work started by the final tick finishes. Making done optional, defaulting to nullptr, lets callers run a fixed span of fake time.

The substring match in postsFor can overcount when one name contains another, so callers should pick distinct names. These helpers need filesystem and fstream includes. Tests built on them should pin down how often a held item is retried and whether the stored file names keep their characters.